When an options dialog opens again, each action editor starts a new load but keeps pointing at the rows of the load before until its action file arrives. If the installer picks a kind, types a message or SIP number, or ticks a box in that gap, the editor writes into those old rows. They may be another device's files, or memory already freed when the store was cleared. Until the file arrives, the editor should stand as over a missing file: disabled, its note naming the file, no panel shown, nothing changed and no FileChanged raised. When the file arrives, it should show exactly as read.

An action editor is given its rows by SetWidgetParameters, which takes the file name and a file manager. A new load, as the options dialogs begin it, calls ClearActionsList and then FillActionsList__StandbyState with the model image. I expect neither call lets go of the entry that the previous SetWidgetParameters bound. So the controls still write through that entry, and the editor still looks enabled over the old contents, until the next file is handed in.

That entry can be stale in two ways. If the dialog now holds a different file manager (another device), the old rows still exist, and an edit silently corrupts that device's action file and raises FileChanged. If the same store was emptied with Clear_AllFiles, the rows are gone, and an edit reads and writes freed memory. Comparing bytes cannot show the second case; a memory checker would. Either way the fix is the same: from the start of a load, the editor must hold no entry at all.

I want one private step, DetachEntry, that the load start runs. It drops the entry and puts the editor into the same state it already shows when the action file is missing: disabled, the warning label visible and naming the file, every ActionPanel hidden. Reusing that state is better than adding a "loading" flag that each control handler must check. A flag would need to be right in every slot, including ones added later. With no entry and a disabled editor, there is nothing left for a control to reach. The note has to name the file before SetWidgetParameters runs, so the dialogs probably need a public SetFileName to tell the editor which file it is waiting for.

There are three cases the load has to survive: the old rows are kept, the old rows are freed, or the next SetWidgetParameters hands over a file manager that lacks the file. The third should stay disabled exactly as before. After that, a real file arriving must bring the editor back. It should be enabled, with the warning hidden and the kind and fields read from the new bytes. Showing the entry must also not rewrite it, so the stored file stays byte-identical.

For the unit test I add a beginLoad helper to EditorBench that repeats the dialogs' ClearActionsList and FillActionsList__StandbyState calls. The test then crosses the three cases with four uses of the controls: choosing a kind, typing a message, ticking the logger box, and typing a SIP number. Each use goes through the shared UseActionControls helper, which answers any message box that choosing the kind raises. The test checks that no FileChanged fires and that StandsAsWithoutFile holds. In the kept case, it also checks that the old entry's bytes are untouched.

Finally the test adds a SIP entry with number 301 to the new manager and calls SetWidgetParameters. It expects the editor enabled, "Start SIP (Voip) Call" selected, 301 in txtSipIdToCall, and the local file copy equal to what was added. The two options dialog tests cover the same gap end to end across a second opening. They also check that no file appears early and that Apply stays disabled once the file arrives.